When the hero is killed mid-duel with the boss and rises again at the checkpoint, the boss should go back to seeking him from scratch. Its ring progress must stay, so a lost exchange costs the player position, not the progress already earned.

The down sequence already puts the hero back at checkpoint_pos and hands control back once he is Rising. Nothing in it probably touches game.boss, though. A boss caught in Strike, with its ticks counter running and a target aimed at the spot where he died, would carry on that attack against an empty place. It might also strike him again the moment he rises. The respawn step needs to put the boss into BossPhase::Seek with ticks at 0.

Resetting the whole boss struct to its defaults would be simpler, but it would wipe rings and undo the duel's progress. So I only reset the phase and the counter. I leave the target alone, since Seek probably picks a fresh one anyway. The test kills the hero with DeathCause::Zap during Strike at ticks 50 with 2 rings. It runs the sequence until he is Rising and checks five things: that he is Rising, his position, the Seek phase, ticks back at 0, and rings still 2.